Our report and selection dialogs place their controls in twips, but each form does it a little differently. Some calls to the shared label, button and date-picker helpers pass three or four loose numbers and leave height or width to hidden defaults. Combo boxes are built by hand: create, name, then set the geometry. That makes it hard to read a control's real size or compare it to the form designer. I want every control on the imports report and the supplier picker to state its full position and size in one place, with the same helpers as the other report forms, and no visible change on screen.

Today frmRep_Importaciones and frmSys_Proveedores lay out controls with three styles at once. Rotulo gets x, y and a width, and the height comes from somewhere else. Calendario gets only x and y. Boton sometimes gets x and y only (cImprimir, cSalida), sometimes x, y and width (cProveedores), and sometimes all four (cMTodos, cDTodos, cAceptar). The combos Agencia and Tipo are made with Nombrar around a new QComboBox and then placed with setGeometry and tw on each value. Reading the constructor, I can't tell how tall a label is or how wide a date picker is without opening the helpers.

The root cause is that the helpers take positional ints with trailing defaults. I want one rectangle argument in twips, {x, y, w, h}, given to every helper. The other report forms are moving to the same shape through the shared forma.h header, so I include it here too. For the combos I use its generic control builder, which creates, names and places in one call. That replaces the Nombrar-plus-setGeometry pairs, and every combo is then made the same way. I considered just adding more overloads that take the height, but that keeps two spellings alive and does not fix the hand-built combos.

The main risk is layout drift. The omitted values must become exactly what the old defaults gave. I write labels at a height of 285 and date pickers at 1500 by 315. Imprimir and Salida become 1215 by 405, and cProveedores keeps its width of 1500 with a height of 405. I believe these match the previous helper defaults, but I still need to confirm that against the old Rotulo, Calendario and Boton signatures before trusting it. The combos keep their rectangles: 1800,2085,4200,315 for Agencia and 1800,2550,4200,315 for Tipo. The explicit four-value buttons in frmSys_Proveedores keep their numbers unchanged.

Some things stay as they are. chkCFecha and chkSinFecha are still built with Nombrar and placed with setGeometry. lvData is still built as a ListView and placed the same way. The object names "Agencia", "Tipo" and the button names must not change, because code elsewhere probably looks widgets up by name. The toggled handler on chkCFecha and the ItemCheck handler on lvData are not touched.

Beyond this file, every caller of the old Rotulo, Boton and Calendario overloads has to move to the rectangle form, or stop compiling, if the int overloads go away. The other report forms also have local helpers that become redundant or need reshaping. One builds a non-editable combo, one builds a dd-MM-yyyy date picker, and one builds a tinted code box. I still need to check whether the int overloads should be removed outright once all callers are converted.

A test should open each of the two dialogs and find the children by object name. It should then check that their geometry equals tw applied to the rectangles I wrote. That covers the labels, fDel, fAl, Agencia, Tipo, cProveedores, cImprimir, cSalida, cMTodos, cDTodos and cAceptar. It should also check that Agencia and Tipo are QComboBox instances with the expected names and parents. The chkCFecha toggle behaviour should be unchanged.